The Windows path test declares a result type called `Run` and, right beside it, a helper function called `run` that returns it. Declarations such as `Run run(...)` and `const Run converted = run(...)` differ only by capitalisation, which makes the test hard to read. A type named after an action also says nothing about what it holds. I want the result type renamed so its name says it holds the outcome of a process that has already finished. The test should keep checking exactly what it checks today and stay formatted like the rest of the code.

Today the helper `run` starts a QProcess with the given executable and arguments and expects `waitForFinished(60000)` to succeed. It returns a struct holding the exit `status` and the captured `out` and `err` text. The Windows path test calls it five times, for jet2sqlite, for season export and import, and for roster dump against an existing file and a missing one. Each result is stored in a `const Run`. The struct is named after the verb, so the type and the helper differ only in case. Calls read as "Run run", and a reader can't tell at a glance which one is meant. It may also clash with other `Run` names elsewhere in the project, which I'd need to check.

I'm renaming the struct, not the function. `run` is the right name for a helper that launches a process. What the struct holds is the snapshot after the process has exited. `Finished` says that and keeps the call sites short: `const Finished dumped = run(...)`. I'm leaving `Result` aside because it's generic and more likely to collide with names in gtest or Qt. The struct's fields, the helper's body and every assertion stay exactly as they are. This is purely a naming change.

The struct is defined in this test file. I still need to grep the project for other uses of `Run` that refer to it, though probably there are none. The longer type name pushes the `missing` declaration past the project's line-length limit. That line then gets wrapped after the `=`, the same way the other four declarations already are. The other declarations are already wrapped and only change in the type name. No new test is needed. The existing expectations on exit status 0, on status 2 for the missing roster file, on stdout starting with the native path, and on the error text naming the missing file still pin the behaviour down.